Progress columns no longer paint as bars. TProgressColumnDisplay only finds its settings on columns that derive from TProgressColumnSettings, and the progress column kind no longer derives from it, so it falls back to draw text. A TNxProgressColumn should paint as a bar again. Other columns that derive from the settings interface should keep working.

Today TProgressColumnDisplay::Paint does a dynamic_cast of GetColumn() to TProgressColumnSettings. When that cast fails, it calls DrawTextRect with the column's GetDrawText. The header comments still say the progress kind derives from TProgressColumnSettings beside TNxCustomColumn. That no longer holds, so a real TNxProgressColumn falls into the draw-text branch. The tree and picture displays have the same gap. I'll fix those the same way: a small reader in an anonymous namespace implements the settings interface by forwarding to the concrete kind's getters.

I'll keep the cast to TProgressColumnSettings first, so custom columns that implement the interface themselves still win. Only if that fails do I try TNxProgressColumn. The reader lives in a std::optional local, so it stays alive for the whole paint. Reading the kind directly inside PaintBar would mean two paths for the same settings, so I avoid that. Columns that are neither still get draw text. The header comments need updating to match. A test should check three things. A TNxProgressColumn paints a bar using its own Max, colours and style. A column deriving from the settings interface still paints from its own getters. A plain column paints its draw text.